The copy benchmark's summary compares the worker with `cp -r` and `dd` only through means over a few rounds. One slow round, or a busy machine, skews the ratio, and nothing in the output shows that it happened. The ratio also fails to compare like with like: the worker flushes before its renames, while a command's copy still has its sync to come. I want a worker-versus-command comparison that holds round by round and shows its spread, a note of how loaded the machine was, and enough rounds that the middle value means something.

Today `copySet` runs the worker, `cp -r` and optionally `dd` a number of times. Each round, `measure` times a copy into an emptied folder, then a copy over that copy. It sums the copy times into `fresh` and `replace`, and the separate `flush(folder)` times into `freshFlush` and `replaceFlush`. At the end `printRatio` divides the worker's summed time by the command's. It prints that ratio twice, once against the command alone and once against the command plus its flush. Only the totals survive, so a ratio of means cannot show whether one round dominated. The header line says only "mean of N rounds", with nothing about the state of the machine.

The worker already flushes before it renames its files into place, so its copy time includes the disk work. A command's copy time does not, and its sync comes afterwards in `flush`. The fair pairing is therefore the worker's copy time against the command's copy time plus its flush, taken from the same round. Adding the mean flush to the mean copy is not the same thing. The worker's write-back has also probably changed recently: it no longer waits for earlier windows. So the numbers need a comparison I can trust.

I keep the sums, because the mean table and the `vs_cp` and `ui_cpu_ms` counters still use them. Next to them, `Timing` gets two vectors, `freshRounds` and `replaceRounds`. In `measure` I take the copied and flushed durations once into locals. The sums are fed as before. For the worker folder (`folder == workerCopy`) the vector gets the copy time alone, and for a command it gets copy plus flush. `printRatios` then pairs index by index, sorts the ratios, and prints min, median and max. I prefer per-round pairing to dropping outliers or reporting a standard deviation: the runs alternate, so a pair shares the machine's state, and three order statistics read at a glance.

There are some edge cases. When `withDd` is false, the `dd` timing has no rounds. The loop already skips it, but `printRatios` still stops at the shorter of the two vectors and returns on an empty list, so it never touches `front()` of nothing. The median index is `size() / 2`, which is the true middle only for an odd count. That is one reason both the share and the local sets go to 5 rounds, up from 3 and 4. The warm-up pass also fills its own `Timing`'s vectors. I keep that in a separate object, declared ahead of the `measure` lambda as `warmUpTiming`, so it never enters the ratios.

For load, `getloadavg` with one sample gives the one-minute average. On failure I report -1 instead of a stale zero. I read it right after the warm-up and again when printing, and put both in the header, with a note that the rounds alternate. That needs `<cstdlib>`, and the sort needs `<algorithm>`. A new line before the ratio block explains what the three numbers are, so the output stays self-describing.

A check should pin down the following. Each ratio vector has exactly `rounds` entries for every way that ran. The worker's entries exclude its flush and the commands' entries include theirs. The mean table and `vs_cp` come out as before for the same timings. With `dd` disabled, no `dd` ratio line is printed. A related timing benchmark now waits for the old file to disappear before its next round. That probably keeps one round's cleanup out of the next, but it still needs a look to confirm it doesn't affect this benchmark's folders.